Every file the server hands out is marked `Cache-Control: no-cache`, so a browser asks again on each visit. But the server gives it nothing to ask with, so the whole file comes back every time. A player returning on a slow line downloads the whole game again.

Each file response, whether the plain file or its gzipped copy, should carry a validator that changes when the file changes. A browser that already holds exactly that copy should get a 304 with no body. The connection should stay usable afterwards, and a browser holding a different copy should get the full file.

Today the file-serving path builds one `http::file_body` response. It sets the server header, the content type, `no-cache`, nosniff and, when a gzipped copy exists beside the file, `Vary: Accept-Encoding`. For gzip it adds `Content-Encoding` and `X-Decoded-Length`, then the length and keep-alive. `no-cache` tells the browser to revalidate, yet nothing lets it. There is no ETag and no handling of `If-None-Match`, so revalidation always costs a full transfer.

I will name the copy actually being sent by its length and its last write time, with a `-gz` suffix when it is the gzipped copy. Hashing the contents would be more exact, but it means reading every file on every request just to decide not to send it. The server already chooses the file and its size, and the time is one more filesystem call. The suffix matters because the plain file and its gzipped copy can never share a tag. Otherwise a browser holding the plain file could be told its copy is fine when it asked for gzip, or the reverse. If `last_write_time` fails, I will send no ETag and never answer 304, rather than invent a tag.

To match the header, I will split `If-None-Match` on commas, trim spaces and tabs, and drop a `W/` prefix. This is the weak comparison the header calls for. `*` matches anything, and items that are empty after trimming are skipped, so a header like `, ,` names nothing. A lighter option would be to compare the whole header string to the tag. That breaks as soon as a browser sends a list or a weak tag.

The 304 must carry the same ETag, Vary, Cache-Control, Server and keep-alive as the 200 it stands for, so I will put those into one helper used by both responses. As a result, Vary is set early, among the shared headers, and no longer sits right before `Content-Encoding` or `Content-Length`. The existing request cases match `Vary` together with those headers as one string, so they have to be split. One case now checks only the encoding and lengths, and a separate "either way" case checks that Vary is present. I also add a case showing that a file with no gzipped copy, `/index.html`, gets an ETag and no Vary. The 304 returns before the HEAD branch, which is fine, since a HEAD answer would carry no body anyway.

The test should pin down several things. `If-None-Match: *` on `/` gets a 304 with an ETag and without the page. For `/gomoku3d.js`, the plain and gzip tags must differ. The exact tag gets a 304, and so does the tag given weakly within a list with odd spacing. The gzip tag sent along with `Accept-Encoding: gzip` also gets a 304. The plain tag sent while asking for gzip, an unknown tag, and an empty list each get a 200 with a body. Every 304 must have no body. A request pipelined behind a 304 on the same connection must still be answered, which shows keep-alive and framing hold after an empty body. Finally, after the file is rewritten, the old plain tag must bring back a 200.

The tag only covers what the server decides, and it depends on the write time's resolution. A same-length rewrite within one clock tick would keep its tag. That seems acceptable for files that change on deploys.